Cells made of many plain boxes, such as a regular bus of wire segments over a ground plane, still give long scans after a candidate list is refined. Each leaf must keep every entry that a scan in list order needs, and for boxes that is far more than the few that can actually be nearest. I want refined box lists to give much shorter lookups in each leaf. Answers must stay exactly the same as a scan of the whole list, including exact ties and near-ties from rounding on regular grids, which are common in such layouts.

Today `candidate_list::refine` has one path. It keeps, for the root, the entries a scan in list order needs (`refiner::keep`), splits parts in eight breadth first under a budget of `refine_budget * n` entries, and drops entries that no part names. It then renumbers the survivors and writes nodes and narrow or wide leaf entries. A leaf therefore always holds a list-order scan. For boxes that scan cannot skip an early entry just because a later one is obviously closer everywhere in the leaf. Leaves in box-heavy cells stay long.

For lists where every candidate is `manhattan()`, I want leaves that name only the boxes that can be nearest, or within the tie window of the nearest, somewhere in the leaf, read nearest first. `keep_nearest` does that selection. For each box it takes the smallest distance to the part and the largest distance over the part. The cutoff `beaten` is the least of those largest distances and the largest starting reach of a scan over the part; `reach_over` takes that reach at the part's point nearest the cell's centre. A box stays if its smallest distance is below max(`detail::touch_distance`, `beaten`) plus `refine_margin`. Anything farther is beaten by some box everywhere it could be reached. Touching boxes stay, because the first touching one in list order is the answer. The nearest-first query still falls back to a list-order scan when distances tie within the window. That fallback needs the list itself to keep what a list-order scan needs anywhere in the cell. Keeping it for the whole cell at once gives a long list. Keeping the union over a finer split is costly to compute. I take a middle point with `fallback_depth = 1`, the union of `keep` over the eight children of the cell. The list is compacted to that union, and the leaves name positions in the compacted list directly, so `write_parts` gets an identity renumbering.

Rather than copy the splitting loop, I pull it out as `split_parts`, which takes a keep callable. The node and leaf writing becomes `write_parts`, and `root_part` and `every_entry` become small helpers. The old behaviour becomes `refine_in_order` unchanged in substance. `refine` keeps its early exits, checks whether all candidates are boxes, and dispatches. The budget for the nearest-first split is still computed from the original `n`, not the compacted length.

Each nearest-first leaf then gets a step per entry. The step is the lower bound less the margin, in units of a sixteenth of the leaf's half side, floored, plus one and capped at 255. It is 0 when the bound is negative, which means the entry may come within the margin. Within a step, nearer entries should come first so the scan finds the nearest early. I sort one 64-bit key: the step in the top byte, then the top 40 bits of the bound mapped to an order-keeping unsigned form (flip all bits of negatives, set the sign bit of the rest), then the position in the low 16 bits. The position also makes ties sort deterministically. The bit layout is valid because positions stay below `inner_node` and fit in 16 bits.

Elsewhere, the refinement needs `nearest_first` and `steps`, and `leaf_of` has to report the leaf's half side so a query can relate steps to distances. A `scan_nearest_first` routine in the header uses both. `<bit>` comes in for `std::bit_cast`.

A test should build regular buses whose points lie at equal or rounding-close distances from several boxes. It should check that refined cells are `nearest_first`, that steps never fall within a leaf, and that each leaf names each box once. Its main check is that lookups at lattice points, including half-way points, answer exactly as the whole list does.